Reading a real from text wrongly accepts a doubled sign: "+-5" comes back as -5 when it should read as 0. Separately, building a Value from an unsigned long or unsigned long long, such as a size, should just work, with numbers beyond the int64 range kept as reals.

Today leadingReal skips space and drops one leading '+', then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" parses as -5, even though a sign followed by another sign is not a number. The fix is to check, right after the '+' is dropped, whether the next character is '-', and return 0 if so. A check inside the overflow or error paths would come too late, because from_chars has already succeeded by then. A test should show that "+-5" and "+-" give 0, and that "+5" and "-5" still parse.

Value has constructors for unsigned and long long but none for unsigned long or unsigned long long. Passing a size_t is then probably ambiguous. I want one out-of-line constructor for unsigned long long that stores an int64 when the value is at or below int64 max and a double above it. The unsigned long constructor delegates to it. Tests should cover int64 max staying an integer and int64 max plus 1 becoming a real.